When a user drags grid cells with the real mouse out of our program and lets go over another program's window, the drop does not reach that program. Past our own windows, the display pins the pointer to a window's edge or stops reporting it, so the drag never follows the pointer and never sees the release. Dragging into other programs with the actual mouse should work.

Today WaitForInput takes SDL events and passes each one to HandleEvent. During a drag, mouse motion and button-up only refresh the modifiers through SyncDragModifiers and then go through the normal switch. The pointer data comes from SDL, and SDL only knows about our windows. Once the pointer leaves them, the position sticks at the edge or stops arriving, and the left-button release over the other program may never reach us. Synthetic tests that feed positions straight into the drag hide this. So I will ask the display itself: a new QueryPointer helper calls XQueryPointer on the root window and returns the screen position and whether Button1 is held. It returns false on anything other than X, and then FollowDragPointer does nothing. Relying on SDL's global mouse state is less direct than asking the display.

FollowDragPointer does nothing unless a drag is running and a window exists. If not, it forgets the last point. Otherwise it converts the position with Point, calls ui::dragdrop::MouseMove with WindowAt only when the position has changed, and calls ButtonUp once the button is no longer held. I call it before waiting, when the wait times out, and after the event batch, so a pointer that does nothing still gets seen. In HandleEvent, SDL motion while selection_ is set goes to it and returns early, so edge-pinned coordinates never reach the drag. The test should move the real pointer with xdotool, press on a cell, carry it over the client window and release. It checks for exactly one drop with the tab-joined text, that the cells are cleared after the move, and that the drag has ended.